Two problems in the declarations register window. First, an earlier copy could store a declaration with sequence 10. The sequence list only offers one-digit values, so that row cannot be properly selected, filtered on or deleted, and it and its dependent data linger. Such a row should appear in the grid as "Rectificativa 10" and select correctly. Deleting it should remove it and all its related records.

Second, after pressing Agregar and typing an out-of-range year, Cancelar is blocked by "El año fiscal es inválido". Leaving an edit should work whatever the fields hold. Other focus changes should still report the bad year.

The register builds its grid and its filter from the stored declarations. The sequence it works with comes from the cboSecuencia combo, which holds "Original" and the one-digit rectificativas. A declaration stored with sequence 10 by an earlier copy has no entry there. Picking that row probably leaves the combo unable to express it. The criteria GCadena builds, and the delete that depends on them, then miss it or hit the wrong sequence. The copy window is being tightened so that a sequence above 9 is refused with "El número de secuencia no es válido". That stops new rows like this, but rows already stored still have to be reachable and removable.

I don't want to widen the combo to hold arbitrary sequences, because the one-digit rule is the real domain limit. I'll keep the combo as it is. When a grid row carries a sequence the list doesn't hold, the combo has no current item (index -1) and shows the row's label, "Rectificativa 10", as its placeholder text. session().secuencia takes the row's real value. GCadena should then still emit "secuencia = ?" with 10 as its parameter, so the filter and the delete address exactly that row. After the delete the grid refreshes to the remaining "2007/1 Original". The placeholder must be cleared and the combo must show "Original" again, so no stale label survives.

The delete also has to reach the dependent tables for that key. The test should check that CUESTIONARIO, SOCIEDADES_EXTRANJERAS, FORMAS_VINCULACION and Operaciones hold no rows for sequence 10 afterwards, and that no error message was shown.

For Cancelar: typing "19" into txtPeriodo and clicking cmdCancelar probably triggers the ValidatedTextBox focus-out check before the click lands. The user sees "El año fiscal es inválido" and stays stuck in the edit. The editing support is gaining a way to mark a button as one that abandons the edit. The text box then skips its check when focus moves to such a button, and any other button still meets the check. I'll mark the register's Cancelar that way rather than loosening the year range or dropping validation. After cancel the window should be back in browse mode: cmdAgregar visible, cmdAceptar hidden, and txtPeriodo showing the stored 2010.

The test must also pin the other side. Entering edit mode again, typing "19" and moving focus to cboMes must still produce exactly "El año fiscal es inválido". Otherwise the fix could quietly disable validation altogether. Events need processing after the click and after the focus change, since the message may be posted asynchronously.